Amount fields only accept the program's own format: a dot for decimals and commas for thousands. Clerks in Colombia type "1.500.000" or "1.500.000,50" out of habit, and these are refused or misread. Typed amounts should be read as meant whenever the separators can mean only one thing. When a lone separator sits before exactly three digits, the person should be warned how it was taken.

Today every amount that is typed goes through `Dinero::desdeTexto`, which uses one rule: dot for decimals, comma for thousands. I don't want to loosen that function, because it is also the strict parser the rest of the code trusts. So I'll add a tolerant front end for typed input. It rewrites the text into the canonical form and then hands it to `desdeTexto`. When both separators appear, the last one is the decimal separator. If that decimal separator appears more than once, the text is invalid. Several dots and no comma means dots for thousands. A single comma that is not followed by exactly three characters is a decimal comma, as in "1500,50". Everything else keeps the old rule.

The real ambiguity is one separator with three digits after it and one to three digits before it, not counting a leading sign: "1.500", "1,500", "-2.250". These keep the old reading and report themselves through an optional out flag. "1234.567" is not flagged, because four digits in front rule out a thousands group. `Enlaces::valorDe`, `fromVariant` and the gross-amount confirmation then need to call the new parser. Where a person is typing, they should also show a warning with the value as it was read. The tests should cover each case above, the flag in both directions, and that "1.500.000,50" raises no warning.